Decoding PNGs whose image data is split into many small IDAT chunks is slow. The strict inflater is called once per chunk, and every call copies its window. The strict path should get larger runs of compressed data that span chunk boundaries. Errors must still be reported as they are now, and in the same order.

Today NextInput takes one IDAT chunk at a time, in pieces of kPiece. With a strict engine, Pump hands it all the input read so far, and each Inflate call costs a copy of the window. Writers cut data into chunks as small as 8 KiB, so that copy is paid very often. For the strict engine only, I will read on past chunk ends into input_, up to kReadSize and no more than source_.Size(). The zlib path keeps reading one chunk at a time. Reading ahead changes when problems are met. A bad CRC, a non-IDAT chunk or a thrown read error must surface only after the input before it is used up. So I record the stop and keep any exception in an exception_ptr, and raise it on the next call. The new test pins this: bad zlib data inside a chunk with a bad CRC must report "invalid data".

Read-ahead also moves the chunk reader past where the stream actually ended. For each gathered chunk I record where its data ends and the reader's place after it. That needs ChunkReader to expose its place (file offset, remaining, CRC) and a way to go back to it. When the stream ends, I rewind to the first chunk whose end reaches input_at_. The CRC and the later chunks are then read from there; I still need to check that Finish calls this. SwitchToZlib must clear the gathered places and the stop.